Two cases of out-of-order server messages need a firm answer and a test that pins it. First, a public-key PK_OK reply that arrives while only the "none" authentication request is outstanding, with no key offered, must be refused like other replies to requests never made. Second, during a key re-exchange after login, a server NEWKEYS that arrives right after the KEXINITs, before the server's exchange reply was checked, must not switch keys. It should end the session as an invalid packet, and the final DISCONNECT should still go out under the old keys.

The authentication test walks a table of server replies, each tied to the step whose request is outstanding when it arrives. Each one is expected to end the session. The table covers INFO_RESPONSE from the server during keyboard-interactive, PK_OK after the signed request, and GSS-API messages with no GSS-API method in flight. It has no case for PK_OK while "none" is the only request. That reply makes no sense because no key was offered. I add one row that uses Step::NoneOutstanding and the existing pkOk message, so the check runs through the same harness as its neighbours. Whether the engine already rejects it is something I still need to confirm when I run the table.

The re-exchange case is harder. ServerKexInitOpensATransportOnlyWindow already covers what a server KEXINIT allows. It does not cover NEWKEYS arriving before our side of the exchange was verified. Taking it at that point would switch to keys nobody derived. I want a separate test rather than another table row, because the setup has several stages: start, accept the service, fail "password", then USERAUTH_SUCCESS so the client is Active. Only then does the server send a KEXINIT with default lists.

After that I drain what the client wrote. The first packet must be our KEXINIT, and there must be no errors yet. This shows the re-exchange really began and that the later error comes from the NEWKEYS and not from the KEXINIT. Then the server sends NEWKEYS. The expectations are: exactly one error, SSH_ERROR_INVALID_PACKET; one close; and the client no longer Active.

The last check matters most. The scripted peer still decodes with the old keys. If the client had switched keys on the premature NEWKEYS, the peer could not read the final packet as Disconnect(SSH_DISCONNECT_BY_APPLICATION, "Invalid packet"). Comparing the last packet to that exact message therefore proves both the reason text and that no key change took place. If the engine does not already behave this way, its NEWKEYS handling in the re-exchange state will probably need work too.